When the connected app goes away, the impersonation window does not notice. Its closed connection stays the active one until another app is chosen, so the name buttons in the list still look live and clicking one tries to impersonate for an app that is gone. The result is at best nothing and at worst a send-failure alert. The list should show that the app is gone and should stop offering impersonation, both in how the rows are painted and in what a click does, until a reachable app is back.

Right now the delegate treats "an app is connected" as `m_session.activeConnection() != nullptr`. It uses that in `paintUser` to decide how the name button looks, and in `editorEvent` to decide whether a click on the name calls `m_actions.impersonate`. A connection that has closed is still the active one until the developer picks another, so both checks still pass after the app has gone. The list view also repaints for the app only on `activeConnectionChanged`. A connection closing without a new selection probably fires nothing, so the rows never update.

The view model now holds an `ActiveApp` built from the session, and it is available as `activeApp()`. I will pass it into the delegate as a const reference and ask `isReachable()` in both places, instead of open-coding `activeConnection()` plus `isOpen()` in the delegate. That keeps one definition of "reachable", the same one the view model uses in `canImpersonate()`, and the view can repaint on `ActiveApp::changed`, which covers the connection going away as well as a new selection. The constructor signature changes, so the header gets a forward declaration and the list view passes the app in. `isCurrentUser` still takes the session, because the ring around the current user depends on what the app reported and not on reachability.

A test should connect a scripted peer as "Shop", let the peer go, and then check three things: the name buttons paint as disabled, a click on a name sends nothing, and no alert appears.